The DNS reply cache is bounded only by its number of entries. A few very large replies can therefore take far more memory than expected. The cache should stay within a byte budget and count the real size of each stored reply. Replies too big to keep as one packed message should not be cached at all, so memory use stays predictable.

At the moment each cache entry holds a full decoded Message next to its packed form. The cache interface's SetWithExpire takes only a key, a value and an expiry, so the cache cannot tell how heavy an entry is. I am changing the entry to hold just the packed wire and the flags, and it decodes on read. SetWithExpire gains a byte count, and the cache can report its total through Bytes(). That means every implementer and caller of SetWithExpire has to change with it. That includes the RecordingCache wrapper, which should forward the count, and this cache-choice test, which fills the cache past its entry capacity.

In this test the entries are empty placeholder replies, and the point is the entry-count eviction, not bytes. So I pass 0 as the size. That keeps the byte accounting from affecting which entry is evicted. The checks stay the same: k0 is evicted and the newest key is still present.